Every frame handed to the compressor is copied whole into a padded buffer before pixel conversion. The copy exists because the converter reads a few bytes past the end of each row, and past the last row of a caller's buffer that memory may not exist. Most callers, such as the conversion pipeline, own their frame buffers and could simply allocate them with that slack. They pay for a full-frame copy on every frame anyway. Callers who can guarantee the extra readable bytes should be able to skip the copy and get exactly the same packet. Callers who cannot must keep working as they do today.

Today `Compress` always copies the caller's span into `encoder_->input`, which `Open` sizes as the frame bytes plus `AV_INPUT_BUFFER_PADDING_SIZE` zeros. It then wraps that copy in a read-only lent `AVBuffer` (`LendOnly`, `AV_BUFFER_FLAG_READONLY`) for swscale, walking the rows bottom-up. The copy is only there to give swscale room to read ahead past the final row. That costs a full frame's worth of memory traffic on every call, even when the caller's buffer already has room after the frame.

I'll let the caller promise the slack instead of the compressor always supplying it. `Compress` gains a `padded` argument that defaults to false, so existing callers keep the copy. When it is true, the source frame points straight at `frame.data()`. The pointer is const, so handing it to `av_buffer_create` needs a `const_cast`. That is acceptable because the buffer is created read-only and is only lent for this call. The caller also needs a number to promise, and it should not depend on an FFmpeg header. So I'll publish a class constant, `kReadAhead`, set to 64. A `static_assert` will check that it is at least `AV_INPUT_BUFFER_PADDING_SIZE`. `Open` will then size the internal copy by `kReadAhead` too, so both paths get the same guarantee. I considered detecting the slack automatically, but there is no way to know how much readable memory lies past a pointer. An explicit flag is the honest option.

Callers then have to change. `AviWriter::WriteFrame` should pass a `padded` flag through, also defaulting to false. In the conversion pipeline, `Frame_Bytes` becomes a buffer size that adds `kReadAhead`, and the per-frame `pixels` vectors and the write stage's `pixels_` are sized by it. That is what lets the write stage call `WriteFrame(pixels, true)`. One thing still needs a look: the pixels the write stage passes must always come from one of those enlarged buffers, on every handover path, otherwise the promise is false. The comments on `Encoder::input`, `source` and `DecodedFrame::pixels` need updating to match.

One edge case is the contents of the padding. In the padded path those bytes are whatever the caller left there, not zeros. The read-ahead must not affect the output, and the header comment says the packet is the same either way, so a test should check that. Nothing else in the copy path changes: frame size is still checked against `frame_bytes_` before anything is read.

The existing test places a frame flush against a `PROT_NONE` page. I'll extend it to run both modes. In the padded case the frame ends `kReadAhead` bytes before the guard, and the trailing bytes are filled with a non-zero value such as 0xEE, so a read past the read-ahead would fault. Both runs get the same pixel pattern and the test compares the packets, which shows that garbage in the padding does not change the encoded bytes.